Today, when a device is detached while its reader thread is still inside the host's callback, the thread is kept on a list, and the SDK object's destructor waits on it with no time limit. A host callback that never returns can therefore hang library teardown forever. Teardown should always finish in bounded time, and a reader that outlives its detach must still work safely without the SDK object.

Right now the reader thread gets a start block holding `self`, and `RunMonitorData` and `ProcessData` run as members that read `m_enabled` and `m_debugProxy`. Because of that, a reader still running after `ReleaseAttachment`'s `READER_STOP_WAIT_MS` wait goes into `m_lingering`, or is waited on with INFINITE if the push fails. The destructor then waits INFINITE on every lingering thread, and also on the readers of any devices still attached. If the host's callback blocks, teardown never returns. A timeout alone is not enough, because a reader that outlives the wait would then touch a freed object. So the real fix is to cut the reader's dependence on this object.

I'll move the enable and debug switches into a `CReaderSwitches` held by shared_ptr. Each `CReaderStart` then carries its handle, its record with its attachment, and a shared reference to the switches instead of `self`. `ProcessData` becomes static and takes `debugProxy` as a parameter. With that, `m_lingering` and the `<vector>` include can go. The destructor waits at most `READER_STOP_WAIT_MS` per remaining reader, and a detach just drops the thread handle. The device mutex also has to be released by the thread that holds it, not by whichever thread detaches. That probably means a mutex-keeping helper, which needs a look.

A test should detach, or destroy without Cleanup, while a callback is blocked. It should check that the destructor returns within the bound, and that the reader ends cleanly once the callback returns.